When someone confirms the print prompt (for example "Print The Project List"), nothing prints. The answer is discarded. A Yes answer should start the matching printout, and a No answer should still do nothing. Then the confirmation dialog means something once the printout features exist.

Today printQuestion builds the "This Will Print The …" text and shows a Yes/No question box. It then throws the answer away with Q_UNUSED, because the printouts were expected to come later with their own feature. MainForm is gaining a name-keyed operation registry, and features register their actions in it and get them run by name. So this question can now hand off to whatever registers the printout. If nobody has registered it, run does nothing.

I'll compare the msgBox result with MsgBox::Yes and then call f.run. For the name I'll use "Print" plus `what` with its spaces removed, so "Project List" becomes "PrintProjectList". I copy `what` before calling remove, because it is a const reference. The printing features will probably need to register under exactly these names, and that still needs a check. A test should pin three things: Yes runs the derived operation name, No runs nothing, and an unregistered name is a harmless no-op.